The read-only-file test for the embedded SQLite engine builds only on POSIX systems, because it calls chmod and access. The project is being ported to Windows, so this test should also compile and run there. It should still check that opening a read-only database file gives the Spanish "solo lectura" message.

The test makes the temporary database read-only with chmod 0444 from sys/stat.h. It then checks with access(W_OK) whether the user can still write, since a privileged user can. If so, it skips. Neither call is portable, and access and W_OK come from unistd.h, which Windows lacks. The rest of the runtime is moving to a platform layer under runtime/plataforma. The connection code already uses an access-check helper from there in place of access(R_OK), so the test should use the same helper.

I'll set the permissions with std::filesystem::permissions. I'll pass owner, group and others read, which is the same as 0444 and maps to the read-only attribute on Windows. The "can I still write" check becomes plataforma::Permite with Acceso::kEscritura, so the skip keeps its meaning for root. I should check that the file already pulls in <filesystem>, probably through the support header. What the test pins down stays the same: opening the file yields a message containing "solo lectura" whenever writing is really refused.